The loop that draws the output frames of one game frame decides several things: which frames are dropped for being too late, which interpolated target each frame goes to, when frames are handed to the present thread, when a newer waiting workload cuts the game frame short, and when the next game frame has to catch up. This logic can only be exercised by running the real workload thread, so none of it can be checked in a unit test. I want it testable with faked drawing and a faked clock, without changing how it behaves.

The workload thread's per-game-frame loop probably mixes these decisions with the actual drawing, the clock and the check of the workload ring, which is why nothing pins them down today. I plan to move the decisions into a free function that takes the InterpolationSchedule, the FrameDelivery, the plan, and a small sink interface. The sink provides elapsed microseconds, whether a newer workload waits, the draw call itself, and the "frame 0 done" notification. The function returns counts of drawn and dropped frames plus whether it stopped early. I prefer an interface over callbacks or passing the whole renderer because a fake sink can then advance a clock by a fixed cost per frame. The workload thread still needs a real sink adapter, and the call site needs a look to be sure it keeps the old order. A firstWorkloadIndex accessor on the state probably supports that adapter.

The edge cases have to carry over exactly. Frame 0 is never dropped, and a zero budget disables dropping. A dropped frame still consumes its slot in the schedule. With a single sample, frame 0 draws into the framebuffer's own target (-1, present index 0) and is not reported as produced. Otherwise each interpolated frame takes the next target and gets present index target+1. On a new present, waiting for the previous present sets catch-up when the wait returns true. When frameProduced reports a newer workload, the remaining frames are consumed and the loop breaks. If frames were dropped and the loop did not stop early, the delivery is marked done.

Tests should pin down several things. With one sample and with four, the targets should be (-1, 0) and (0, 1), the produced counts 1 and 2, and the weights should step by 0.5. An over-budget start should draw only frame 0, mark the record done, and leave the next game frame starting at weight 0. A waiting newer workload should end the game frame after the current frame.